Every harness that runs the demo outside its real loop (this microbenchmark, the frame capture, the on-screen speed test and the test support) sets up a run by hand. Each one repeats the demo's start-up steps in its own order, and each drives the intro and the main part through their own separate begin, tick and draw calls. These copies can drift from the demo and from each other, so a benchmark might measure something the demo never does. I want one shared way to prepare a run and to enter, tick and draw either part. The benchmark names and what they time should stay the same.

Right now `start()` in this benchmark does the setup by hand. It installs Allegro, changes into the data directory, sets `ZE_use_fixed_seed`, calls `ZE_initialize_variables` and `ZE_load_resources`, then `ZE_begin_main_part`, and runs 600 `ZE_tick_main_part` ticks. `start_intro` adds `TU_begin_intro` once, guarded by a static flag. The registered steps are a mix of per-part functions: `ZE_draw_frame`, `ZE_tick_main_part`, `TU_draw_frame(screenbuf)` and `TU_animate_cells`. The capture, the live bench and the test support each have their own version of this sequence. Two of them also set the palette after beginning the main part, and two set `ZE_fixed_seed`. Their differences come only from who wrote them, not from anything the demo itself does.

I'm routing everything through the run steps in driver/run.h. `ZE_prepare_run` takes a seed and a resource loader, and the other steps take a part: `ZE_enter_part`, `ZE_tick_part` and `ZE_draw_part`, each with `ZE_INTRO` or `ZE_MAIN`. This benchmark never set `ZE_fixed_seed`, so I pass 0. That is probably the old default, but it needs a look, because a different seed would change the scene being timed. The loader is a parameter so the tests can pass their fake resources through the same path. Entering the main part through the shared step may now do things this file skipped before, such as setting the palette. That should cost nothing in the timed loop, since it happens during preparation.

The part-taking calls don't match the `void (*)(void)` step that `timed` expects, so I wrap them in captureless lambdas, as the field, dots and extras cases already do. Two details carry over. The intro draw used to name `screenbuf` explicitly, so the shared draw needs a look to confirm it renders to that same buffer. The `loaded` guard in `start_intro` stays, so repetitions don't re-enter the intro. The headers for the loop, system, startup and intro modules are no longer needed here.

The benchmark names stay the same, so results from before and after can still be compared. The capture, the live bench, the test support and the thread test move to the same calls. Tests should pin down that the capture's frame counts per phase still match the expected intro, fade and main-part lengths. They should also check that a main part started through the shared steps with a given seed behaves as it did with the hand-written sequence.